The batch converter accepts BMP, PNG, JPEG, WebP, GIF and TIFF pictures, but not HEIC/HEIF or AVIF, the formats modern phones and browsers produce. Users need to convert those too. The help text must list the extensions it accepts, in any letter case, so users know what works.

The usage text in kUsage lists the accepted extensions: .bmp, .png, .jpg or .jpeg, .webp, .gif, and .tif or .tiff. It says extensionless names and "-" are recognised by their first bytes, icons and metafiles are refused, and the window reads BMP only. The reading side gains HEIC and AVIF. kBitmapsAndPhotos now includes kHeicFormat and kAvifFormat, and the error messages list ".heic, .heif, .avif". So the help has to say the same, or it will mislead users. I am adding ".heic or .heif, and .avif" in the same style as the paired extensions, then rewrapping the paragraph. The rest of the text stays word for word: the content sniffing, the refusal of .ico/.wmf/.emf, and BMP only for the window.

The help text has no test of its own, as far as I know. The tests that matter check the new kind cases: "a.heic", "a.HEIF" in capitals, and "a.avif". They also check the ftyp-based content cases and the longer "Unknown picture format" and icon/metafile messages. It is probably worth checking that the usage wording matches those lists' order, and that no other documentation still lists only six formats.